Error messages can become unusable when their detail is huge. A lumbra.ini holding one megabyte-long line, or an item read from a file, is pasted whole into the message, including any line breaks. The box becomes enormous and can run off the screen. A short detail should still appear unchanged. A long one should stay on one line, with its beginning and end both readable.

Today `Erreur::message()` appends `detail_` raw after a newline. `verif_rep` likewise concatenates `chemin` straight into its message before "\n\rN° ". An item of a megabyte, or a path with embedded "\r\n", therefore yields a message of that size spread over extra lines. Since `what_` is built from `message()` in the constructor, it carries the same bulk. I want one shared helper, declared next to `Erreur` so `verif_rep` can call it too. Details of up to 120 characters stay whole. A longer one keeps the left 60 and right 59 characters around an ellipsis, 120 in all. I cut the middle rather than the end because a path's drive sits at the start and its file name at the end. After cutting, every control character below 32, and 127, becomes a blank, so the detail stays on one line.

The tests should pin these points. A short path and an empty detail give exactly the old text. A megabyte item with CRLF yields a message under 200 characters with exactly two newlines, the start and end kept around "aaa…bbb". A 120-character detail stays uncut. On the `verif_rep` side, the message stays short and the CRLF shows as two spaces before "fin\".